The `anyBelow` lambda inside `NeedsEscape` sits on a single line that runs well past the line-length limit the rest of the file keeps to. That makes it hard to read and likely to trip the formatter. It should be wrapped to fit the project's style, with no change in behaviour.

`NeedsEscape` checks a 64-bit word as eight bytes at once with SWAR tricks. It flags a word if any byte has its high bit set, if any byte is below 0x20, or if any byte equals '"', '\\' or 0x7F. The last three checks reuse `anyZero` on the word XORed with the broadcast character. The `anyBelow` lambda puts its parameter list and its whole body, `(x - Ones * n) & ~x & Highs`, on one line. That line is much longer than the others around it, so it reads poorly and probably fails the formatter's column limit.

I only move the body onto its own indented line, with the closing brace and semicolon below it. The expression stays exactly the same. `anyZero` already fits on one line, so I leave it alone. I don't rename anything or combine the lambdas, because this is purely a layout fix. Only the line layout changes and the expression is identical, so behaviour cannot change. Any existing tests on escape detection, for example control bytes, quote, backslash, DEL and high bytes, should still pass as they are.